The look tests that capture the Kubernetes cluster screen and the workload form pause for a fixed time before each grab. On a slow or busy machine that pause can run out before the screen has loaded, so the images can be flaky. Each grab should wait until the screen is actually ready, not for a set time.

Right now the test shows the cluster screen, waits with QTRY_VERIFY until namespaceChoice() exists, and then does QTest::qWait(50) before saving "kubernetes-cluster". After opening WorkloadFormDialog through showDialogDisposing it waits another 50 ms before saving "kubernetes-workload-form". Those 50 ms are a guess. If the client still has requests in flight, or the dialog has not shown yet, the image captures a half-built state, and on a slow machine that happens without warning.

For the screen I want to wait until the client has nothing pending, the same as other tests now do through test::settle(client). It returns a result, so I check it with QVERIFY and a hang fails the test. For the form, the thing that matters is that the dialog is on screen, so QTRY_VERIFY(form->isVisible()) is enough there. A client-wide settle would not state that condition directly. The form's saved image should still look like the dialog itself, and the test still rejects the form afterwards.